The document viewer keeps everything about the open viewer in process-wide variables: the state, the scratch records and the rich-text stream position. Its rule of one viewer at a time relies on that shared state, and the test only tries a second request that names the open viewer as owner. I want each viewer's state to belong to that viewer alone. A second request must be refused whichever owner it names, including none, and must leave the open viewer untouched. The stream callback must serve any stream independently and never read past the stream's end.

Today the viewer's state is a single static ViewerState, next to static scratch patient and folder records. The stream position for EM_STREAMIN lives in that state too. StreamRtfChunk receives only the end address as its cookie and takes the position from the global. The current stream test shows this: with no document loading it passes text + 11 as the cookie and gets 1 and zero bytes, because there is no position. The one-viewer rule works off the same global. That state can be overwritten, nothing in it is tied to a dialog, and the callback cannot serve two streams.

The rule matters because a double-click on a result row posts the command that opens the viewer. A second double-click, or Enter, made before the first viewer appears leaves another command in the queue. The first viewer's modal loop then hands that command to the main window even while the window is disabled. So the second request can name the main window, the open viewer, or nothing as owner. A check based on the owner would miss some of these cases. A process-wide "open" pointer would only move the global somewhere else. I am putting the state on OpenDocumentViewer's stack, handing it to the dialog through DialogBoxParamA, and keeping its address in GWLP_USERDATA. The dialog gets a marking window property, and a new request looks for it among the thread's windows. ViewerStateOf gives the tests a way to read the state back. It must return NULL for any other window, including the dialog's own combo, and before WM_INITDIALOG. For the stream, the cookie becomes a small struct holding a position and an end, so each load owns its cursor.

The hard part of testing the rule is that a failure would be a second modal dialog, which would block the step forever. I am adding a thread timer (SetTimer with a NULL window) before the two requests and killing it afterwards. A second dialog's message loop still dispatches that timer. Its callback enumerates the thread's windows, treats any window with an IDC_VIEWER_DOCUMENTS child other than the first viewer as a second viewer, records that it was seen, and posts WM_CLOSE to it. The test then makes both requests, once with the open viewer as owner and once with NULL, and asserts that no second viewer was seen. It also checks that the caption still starts with "DUPONT", that ViewerStateOf still returns the same state pointer, that state->record is unchanged, and that the combo has no state.

The stream test has to pin down several cases. A zero cookie returns 1 with nothing given. A chunk never exceeds the size asked for. The terminator at text + 10 is included because the end is text + 11. Bytes placed after it ("tail") are never handed out, which I check by pre-filling the output with '#'. The end is reported as 1 with zero bytes. A second stream over a sub-range advances only its own position. A request for zero bytes, or one with a NULL count pointer, ends the stream without moving it.

The host's cabinet texts move into the Host record, and the fixture's save and restore must follow. The editor-launch tests that set a 240-character cabinet name or "Cabinet Un" / "cab1" change the same way. LastSearchText probably moves into a SearchShared record by a similar change elsewhere, so the Search helper and the restore use that record. The header that declares it still needs a look.

Remaining edge cases: OpenDocumentViewer with a NULL record still opens nothing, and the timer is killed in every path before the step ends, so it cannot fire into later tests.